The formatting in the sources no longer matches the layout we want. The line width is too narrow, so signatures, initializer lists and short require calls are split over several lines for no good reason. Short one-line function bodies, case labels with their statements on the same line, one space before trailing comments and lambda bodies indented past the capture all differ from the agreed style. I want every file, including the fuzz harnesses, benchmarks and tests, brought to the new style in one pass so that later changes show only real edits. Behaviour must not change.

In this fuzz harness for evaluateDraws, the layout follows the old narrow width. The highestPoints array is wrapped across two lines. The twelveEntries signature breaks before the draws parameter. The tables initializer in twelveEntries opens on its own line. The require in checkEvaluation puts its message on a second line. The evaluation declaration in LLVMFuzzerTestOneInput breaks right after the equals sign. The code is correct. The only problem is that its shape no longer matches the style the project is moving to.

The cause is the formatter settings, which probably now allow a wider column and different wrapping rules. The fix is to reformat with those settings, not to adjust lines by hand. Hand edits would drift again the next time someone runs the formatter. With the wider width, the array, the signature and the require call each fit on one line. The tables initializer now aligns its three entries after the opening brace. The evaluateDraws call is a case where I should accept the formatter's output rather than pick my own split. It now breaks inside the argument list and aligns drawLast under the first argument, instead of breaking after the equals sign. That looks less tidy, but fighting it with manual wrapping or format-off markers would cost more than it gains.

The same pass has to cover the other sources, or the tree ends up half converted. In the benchmark, the evaluateDraws call and the ForecastList lambda get reflowed. In the other fuzzer, the alphabet table is rewrapped and the switch cases are expanded onto separate lines. Lambda bodies in the Session and RecordingList constructors are re-indented, and RecordingList's empty constructor body collapses to {}. Trailing comments in structs such as DrawEvaluation and ForecastList gain a space before them. Short helpers like emptyText and digitChar move onto multiple lines. None of this touches tokens, only whitespace and line breaks.

Because nothing should change in meaning, the checks are a clean build and the existing tests, fuzz targets and benchmarks running as before. The most useful thing to pin down is that running the formatter over the tree a second time produces no further edits. That shows the settings and the files agree and stops the style from slipping again.